Multi-threaded search runs two iterative-deepening loops side by side: one for the main thread and one for helper threads. They already differ in small ways, and every fix to deepening has to be made twice. A helper's search state also differs from the main thread's only through optional pointers that may be left null. I want every thread of a search to go through one deepening loop. The only differences should be which depths a thread searches, how many lines per depth, and what happens to a completed line. Output and search strength must stay as they are.

Today `Searcher` serves two purposes. The main thread runs `run_search`; each helper runs `run_helper_search` with its index and a clock start passed in. Whether a `Searcher` is a helper depends on whether `halt`, `published_leaves` and `published_line` point somewhere. `check_clock` branches on `halt != nullptr`, and the main thread learns of helper work through a `helper_work` callback on the searcher. The pool keeps its own copy of the game, the limits and the start time, plus its own halt flag, which it wires to helpers with a raw pointer in `resize`. So the duplication is in the deepening loop, and the split between helper and main is scattered across nullable fields.

My plan is to move what all threads of one search share into a single object. That object holds the game, the limits "go" gave, the start time and the one atomic halt flag. It is set before any thread starts, and only `halt` changes while they run. Each thread keeps the rest: its stats, its own limits, its repetition history, its clock fields, and the two published atomics, which become members rather than pointers. `check_clock` then has no branch on a null `halt`. Every thread publishes its leaves and reads `halt`, and every thread reads the clock as before, since helpers must not hold cores past the deadline. The one deepening function takes the thread, the shared search, that thread's limits, and a role. The role answers three questions once per line, never inside the tree: does this thread search this depth, how many lines per depth, and what to do with a completed line. The main role searches every depth, takes the MultiPV count, and reports progress lines with the helpers' new leaves added. The helper role uses `helper_searches_depth`, searches one line, and publishes silently. I prefer a virtual interface here over flags in the loop, because the calls happen per line and cost nothing measurable.

I considered keeping the nullable pointers and merging only the loops. The loop would still need to test "am I a helper" in several places, which is the same split in a new spot. Passing the helper leaves into `report_line` as an argument, instead of reading a callback stored on the thread, keeps reporting a plain function of its inputs.

There are edge cases. A thread built before any search has begun still has `check_clock` dereference its search pointer, so the constructor needs a default search that is never halted. Helpers must keep the lifted node and depth limits, so only the main thread's limits end the search; they get their own copy, distinct from the shared limits. The pool now owns the main thread too, so its constructor needs the output sink. Before it tears helpers down in the destructor or in `resize`, it must wait until they are idle, so that no helper is still reading the shared search.

Several other pieces have to change with this. `SearchStats` carries `beta_cutoffs`, `q_beta_cutoffs` and `tt_hits`, which I believe nothing reads any more. I'll drop them after grepping to confirm. Every function taking a `Searcher&` takes the new thread type instead, and the comments on `SearchResult` should name the new loop. The engine's call sites for starting, halting and finishing a search still need a look.

For tests, the pattern test for `helper_searches_depth` and the pack/unpack round trip stay. The pool test that polled `deepest_line` with a timeout should give way to driving the loop directly: run it for a given position with a helper role and a sink that discards output. Check that the published line's move is legal and that the node count is nonzero. Run it again with the main role and check that the first line and depth come back.